The point source header carries two things that have nothing to do with reading points: the run-ending error and the console used for messages. Anyone who wants either one has to pull in the point source header. Each should stand on its own, so this header stays focused on track points and their source.

Today the header for TrackPoint and PointSource also defines RunError, a std::runtime_error that carries an exit status, and Console, which wraps a FILE* and has a printf-style print. That is why it includes stdexcept and string. The body of Console::print, using vfprintf with va_list, lives in run.cpp, which is why that file includes cstdarg. So the run code and any test that wants to capture output depend on the point source header for reasons unrelated to points. I will give each class its own header, console.h and run_error.h, and include those directly in run.cpp. I will not just add more includes in the point source header, because that keeps the coupling.

Once the classes leave, the header no longer needs stdexcept or string. It still needs cstdint and input_stream.h. Console::print needs a new home with cstdarg next to it, probably a console.cpp, and run.cpp drops cstdarg. The build files will need the new source added. Other files that reach RunError or Console through the point source header still need a look, since they will break until they include the new headers. Behaviour should not change. Existing tests should still catch output through a supplied stream and still see the status carried by RunError.